At log level 2 the HTTP notification sender also writes diagnostic dump files (reply body, request headers, reply headers) into the log folder. Today a dump file that cannot be written counts as a failed send. If the reply-body file cannot be created, the post is never sent at all. Without the outbox, that order status is simply lost. A failure after the answer is still logged as "send failed", which is misleading.

The dump files are only for diagnosis. If one cannot be written, that should produce a separate warning line. The post should still go out, be logged as sent, and count as arrived, and the other dump files should still be written.

At level 2, `Post` opens `http_response.html` before the request. If `fopen` fails, it throws "Cannot create file …", so nothing is sent and `HttpSend` logs "thrd.sndn: send failed. ". After the transfer it closes that file and throws "Cannot write file …" if `fclose` fails. It then writes `http_request.txt` and `http_response.txt` with `WriteTextFile`, and either of those can throw too. `OnBody` returns `fwrite`'s count, so a short write aborts the transfer partway through. The checked send already treats a failure after the answer as "arrived", but it still logs "send failed". A failure before sending means no request goes out and arrived is false.

The root cause is that diagnostic side effects share one error path with the exchange itself. A file in the way, a full disk or a permissions problem in the log folder decides whether an order status reaches the endpoint. That is backwards. The endpoint exchange is the thing that matters, and the dumps are best effort.

I'll wrap each dump step in a small helper, `TryWriteDump`, given the "thrd.sndn: " prefix. It runs the step and turns a throw into a WARNING, "thrd.sndn: cannot write the dump: " plus the message. Each file gets its own step, so the body file failing does not stop the two header files from being written. An alternative would be to keep throwing and catch once around the whole dump block. But that would skip the remaining files after the first failure and still mix the body file's fate with the transfer. Per-step wrapping keeps each failure local and gives exactly one warning per unwritable file.

`OnBody` must stop aborting the transfer. On a short write I record `errno` (falling back to `EIO` if it is zero) in a new `bodyError` field. I then drop the file pointer so the rest of the body goes nowhere, and return the full byte count. At close time, the first write error wins. If there was none, a failing `fclose` supplies its own `errno`, and either case is reported through the helper. If `fopen` failed, `bodyFile` is null, so the close step is skipped; that failure was already warned about, and must not be reported twice. I also hoist the body path into one `bodyPath` so the open and close messages name the same file.

The header comments of `HttpSend` and the checked variant need updating. The first should describe the new warning. The second should no longer list a dump file among the after-the-answer failures that are logged as "send failed"; only the rest of the reply body remains there. The outbox test for a post whose dump fails after the answer should now expect no "send failed" line and one warning, with the post still not kept. Other callers that grep logs for "send failed" probably need a look.

In the status tests, the unwritable-body-file case blocks the file with a folder. It should then see one request with body "order_id=1&status=1" and one warning mentioning `http_response.html`. It should also see one Sent line, no failed line, and `http_response.txt` still on disk. In the checked-send table, both dump cases become arrived with outcome "HTTP/1.1 200 OK": one sent line, no failed lines, one request and one warning. A `warnings` field defaulting to 0 keeps the other rows unchanged, and a new check asserts the warning count per case.